The library now refuses some edited coupling rows because a wall between pieces would be thinner than any shipped row keeps, even though those pieces still stand apart. The geometry agreement test still assumes that every refused row would have built unsound, so these refusals will make it fail. The test should tell the two kinds of refusal apart. A thin-wall refusal should be expected to build sound, while other refusals should still be expected to build with faults. The sample edit values should also fall on each side of both the old edges and the new ones.

At present, FitAgrees takes each edit value on the first row and asks the library to read the table. It then runs the builder on the same tables without the check. It expects an accepted row to produce no faults and a refused row to produce some. That two-way split held while every refusal meant that pieces actually met. The new wall rules break it. They refuse, for example, seven МУВП pins on D1 46, whose bushes are 0.96 apart where no shipped row keeps less than 13.5. They also refuse the flanged bolt circle moved to 57, whose holes come within 14.5 of the recess D3 where the shipped rows keep 16. Both of those rows would still build cleanly, so "refused, but builds sound" would fire on them.

I'll split refusals by their message. A reason that contains "тоньше наименьшей" marks a thin wall, and the test will treat such a row like an accepted one: it should build with no faults. The failure text will say which case it was. I could instead add some structured reason to the library's result. But the reason already comes back as the `why` text, and the other tests match refusals by their full wording, so matching the phrase keeps this test in line with them and needs nothing new from the library. The risk is that a later rewording silently moves thin walls into the "should fault" branch. That would show up as a failure rather than a pass, so I can accept it.

The edit values need revisiting too, because CI takes only the first two of each list. The flanged edit starts at 60, the shipped circle, which is accepted, and then 50, which is refused with pieces meeting. The thin-wall value 57 goes third and 54 stays fourth, so the full script run covers all of them. For МУВП, 7 and 8 stay first, so CI now sees a thin-wall refusal and a does-not-fit refusal. I'm replacing 6 with 4. That is probably there to keep one value that is plainly accepted, since 6 pins may also come too close under the new wall. The toroidal edits stay as they are. The header comment and the per-edit comment have to say that refusals now come in two kinds and that values straddle each rule's edges, plural.

The test should then pin down three outcomes. Accepted rows build sound. Rows refused for a thin wall also build sound, which is what keeps the walls from reaching past the geometry. Rows refused for anything else build with at least one fault.